The sources do not follow one consistent layout. Guard statements such as an early return, a close in a destructor or a throw on a short write often sit on the same line as their `if`, while similar code elsewhere puts the body on its own line. Long calls and comments are also wrapped differently from file to file. I want every touched source and test to match what the project's formatter produces, so a format check passes cleanly and future diffs carry only real edits. Behaviour must not change at all.

In this file, several conditionals put their body on the same line as the condition. The `TemporaryFile` destructor closes `fd_` and removes `path_` that way. So do the retry check that calls `ConvertOSErr` in the name-creation loop, the early return in `SyncFolder` when opening the folder fails, the `ResolvePath` assignment in `ReplaceFile`, and the two `throw GSimpleException(kShortWriteMessageId)` checks after the write. The `PFileManager::Open` call for the temporary candidate is wrapped after its second argument instead of after the `=`. None of this is wrong, but it is not what the formatter produces, so running the formatter churns these lines.

The fix is to let the formatter decide, not to hand-edit a style. Each short `if` body goes on its own line. The long `Open` call moves whole onto the line after `const int status =`. I am deliberately not adding braces around the single statements. That would be a separate style decision and a much larger change. It would also go beyond what the formatter does, so the check would stop being a pure formatting pass. Keeping the bodies unbraced means every statement stays exactly where it was in the control flow.

I still need to confirm that nothing moves semantically. The throws after `done != length` and after the `written.size` comparison must each stay inside their own `if` and not pick up the following line. The `ConvertOSErr(status)` inside the `for (int attempt = 0;; ++attempt)` loop must stay guarded by `status != kDupFNErr || attempt + 1 >= kTemporaryNameAttempts`. No `else` follows any of these, so a dangling-else problem cannot arise. The reflowed `Open` call keeps the same arguments in the same order: `O_WRONLY | O_CREAT | O_EXCL`, `0666` and `&fd_`.

The same pass touches the other sources. That includes the path helpers with their one-line function bodies and guards, and the file implementation's `switch` in `OpenFlags`, where each `case` gets its own return line. It also includes the `PFileManager` tests. There, a previously wrapped `EXPECT_EQ` fits on one line, trailing comments are realigned, and a one-line `for` body is split. Whether the formatter configuration itself needs adjusting, or only needs applying, still needs a look before I run it across the tree.

Since the intent is zero behaviour change, no new test is warranted. The existing suite must build and pass unchanged, especially the tests around `ReplaceFile`, temporary-name retries and the file manager. A formatter check over these files should then report no differences, and that is the actual thing to pin down.